The decoder keeps no history of the telemetry frames it saves. Users want a History menu item that lists past frames, and a way to put an old beacon back into the input box. Qt SQL and Qt Charts should not load when the program starts, so startup stays light.

Right now DecoderApp only owns the main window and answers its menu requests, such as the Info window. Nothing keeps saved reports after they are written. The main window is gaining a History action, a reportSaved signal, putBeacon and showNote. I want the store and its window in a plugin behind the HistoryModule interface, so Qt SQL and Qt Charts stay out of the start path. I could link the history straight into the app instead, but that would pull those libraries in at launch. So DecoderApp holds a ModuleLoader named "tarnel_history_module", and history() loads it on the first call.

If loading fails, history() returns nullptr and puts a note in the main window. A failed load must never block saving a report. The --history path has to be kept in m_historyPath, because it can be set before the module exists. It is passed on through setStorePath when the module loads. recordSavedReport forwards the report to the module and probably shows any non-empty returned line with showNote. The .cpp still needs the wiring for historyRequested and reportSaved. Tests should pin down three things: nothing loads before the first use, a missing module gives a note and not a crash, and a path set early reaches the store.